Each action is written up in several places that have to agree by hand. There is its argument count and whether the studio may send it. There is the command-line option with its value name, default and help. There is the footer sentence that lists the action options, and there is the code that applies it. When someone adds an action or changes one, these drift apart, so the help can list the wrong options or the counts can disagree with the options. I want one description of each action that all of these read from.

Today the actions file keeps a private kWords array of name, minArgs, maxArgs and commandLineOnly. FindWord, WordNames and CheckCount read it. The command-line side is separate. AddActionOptions spells out each option by hand with its value name, help and fallback, and the kExamples footer hard-codes the sentence "The actions (--formula, --preset, ...) run in the order given". Three lists name the same words. Nothing ties them together, and handle already differs in form, being the one action the command line never writes.

I'll declare one table in the header. It is a vector of ActionKind from ActionKinds(), plus FindActionKind. Each entry carries the word, its min and max argument counts, a studio flag, an OptionForm, the value name, the fallback, the help text and an apply function pointer. The studio flag replaces commandLineOnly, so scene is the one entry marked false, and WordNames keeps an entry when commandLine is true or the entry's studio flag is set. OptionForm covers the shapes the CLI already uses: no option (handle), a flag (eval, render), a value, an optional value (enable and disable), and NAME=VALUE for set. The apply pointer lets each action's body become a small named function such as Formula, Preset or Set. That removes the per-word branching. It is a plain function pointer rather than std::function because the table is static. The apply functions take the column pointer so that a formula parse error can still report its position.

On the CLI side, AddActionOptions loops over the table and skips entries with OptionForm::kNone. The footer is built from the words of every entry that has an option, and it is word-wrapped to kFooterWidth (96 columns) so that it lines up with the examples. The header comment now points at the table and at plot_scene.h for the session. Tests should pin down a few things: the help lists every option-bearing word in table order, handle never appears as an option, scene is refused from JSON, the argument-count messages are unchanged, and enable with no value still defaults to plot.